Computing the capacitor table briefly holds the old chart points and a freshly formatted copy of every result text at the same moment, so memory peaks needlessly. The list should show the result rows without keeping its own copy of their texts, and the rows' test comments should not describe them as one particular storage.

Today the list owns a TRowTexts, and the sweep formats every row into it before the old points are cleared. I am making the list hold any implementation of a row-texts interface, so the sweep results can be shown directly and the chart labels formatted per row. In that interface, Text returns an AnsiString rather than a view into storage. TRowTexts probably becomes one implementation among others. Its test comment still calls the source of a replacement text "the buffer itself", which ties the test to one kind of storage. I am rewording it to say the text is read "from the rows themselves", which holds for any implementation.

The test's behaviour does not change. It replaces row 1, column 2 with the text read from row 0, column 0 right after that text has grown longer, then checks both cells and that column 1 is untouched. That self-referential replace is still worth pinning down. With a view into storage it could dangle if Replace reallocated; with a returned copy it should simply work.